When an operation sent to the CIOT service is still pending and the calling application drops a different operation (another number) under the same file name, the program treats that file as the pending one. It settles the old operation and deletes the caller's file, so the new operation is never sent and is silently lost. A pending entry should only match a file that still holds the same company, series and number. The old one should still be archived, and the new one should go out in the same run.

Today `daTarefa` matches a pending reception entry to the run's document by file name only: same `kTarefaRecepcaoNdd` task and `mesmoArquivo(p.arquivo, ctx.ArquivoDocumento)`. `resolvePendenteTransporte` then archives the pending operation and unconditionally calls `apagaArquivo(p.arquivo)` when the file name is non-empty. If the caller has reused the name for another operation, the program thinks the run's task is already settled and deletes the new document. The cause is that a file name is not an identity.

I'll compare the operation's identity (cnpj, series, number, and whether it is a toll voucher), using `identificaOperacaoNdd` from `ciot/operacao_ndd.h`. On one side is the signed document kept in the pending entry, and on the other the caller's document. The signed version carries namespaces, a formatted cnpj and zero-padded numbers, so a raw text comparison won't do. Both places need the check. `daTarefa` also requires the same operation, read from `ctx.LbXML` with the lines joined. The deletion in `resolvePendenteTransporte` only happens when the file still exists and still holds that operation. Reading the file can throw `ErroInesperado`, and an unreadable or missing file should just not be deleted, so the read is wrapped accordingly.

The integration test pins the scenario. First a run in "processando" leaves `DOT0000000097.xml` pending. Then the same name is written with number 90 and the simulator switched to normal. The run must exit 0 and report "Operação de transporte pendente arquivada". The simulator must receive two lots, the last with number 90. Two operations end up archived, no entry stays pending, and the local file is gone. A small `lotes()` helper filters the 1000-process requests for exchange pattern 7 so that result queries aren't counted.